The runner's command line accepts only `--decode` with `--format` jsonl or csv, plus `--check-config`. Users also want to decode a raw capture log, with text output and optional pcap export, and to convert a capture into a replay. Bad combinations of these options must be refused with a clear reason.

Right now option parsing knows `--decode`, `--check-config` and `--format`. `--format` accepts jsonl or csv and is refused when `--decode` is absent, and giving two modes together is refused with "give only one of". I am adding two modes, `--decode-capture` and `--to-replay`, and one output option, `--pcap`. The modes should join the same mutual-exclusion check rather than get their own pairwise rules, so any two modes together give "give only one of". `--format` depends on the mode. Capture decoding also allows text, and its error says "--format needs text, jsonl or csv". Plain `--decode` keeps rejecting text with its existing "needs jsonl or csv" message.

`--pcap` only makes sense for capture decoding. It should fail with "--pcap goes with --decode-capture" both when no mode is given and when it is paired with `--to-replay`. The existing table-driven test of refused command lines is the place to pin this down, one row per case. I also need to check that the `--format` dependency check now accepts either decode mode, since today's message only names `--decode`.